In the generated sheets, a cell's blue channel climbs steadily with the state number. That makes the disabled state (3) the brightest of the four, so a disabled button looks more active than a pressed one. Disabled should be the dimmest state. Normal should come next, then hover, then pressed, so a player can read a button's state at a glance.

CellColour sets the blue channel to 0x40 + 0x30 × state. That gives 0x40 for normal, 0x70 for hover, 0xA0 for pressed and 0xD0 for disabled. DecodeCellColour reverses the same arithmetic: it accepts only a blue value that is at least 0x40, steps by 0x30, and falls in the range 0 to 3. Because the colour follows the state index, disabled comes out the brightest. A linear formula cannot fix this while disabled keeps index 3. So I will use a small table of four blue values, 0x70, 0xA0, 0xD0, 0x40, indexed by state & 3. The encoder reads the table, and the decoder searches it. The decoder must still reject a colour that is not opaque and any blue value outside the table. The header comment that describes the encoding needs updating as well.

The test should pin down the order of brightness for a few control ids, including 0, 0x100 and 0x7E30, comparing the red-plus-green-plus-blue sum: disabled must be below normal, normal below hover, and hover below pressed. The existing checks that black, white and see-through pixels do not decode still apply.